The repository's read functions are named inconsistently. Some are `get_`/`list_` (`get_video`, `list_active_jobs`) and others are `fetch_` (`fetch_job`, `fetch_jobs`). The reads should use one naming scheme so callers in the job-creation code and elsewhere read uniformly while the repository is being reworked.

In this file, `reserved_outputs` calls `db::list_active_jobs` to collect the output paths of active jobs, and `create_job` calls `db::get_video` to check that the video exists before building a job. The repository is moving to a single `fetch_` prefix for reads, alongside `fetch_job` and `fetch_jobs`, and the old names are going away. So these two call sites have to switch to `db::fetch_active_jobs` and `db::fetch_video`. I'm only renaming. The pool argument, the `REELMINT_RETURN_IF_ERROR` checks, and the `VideoNotFound` path for a missing video all stay exactly as they are.

I could keep the old names as aliases, but two names for the same read would bring back the inconsistency. Renaming every caller is cleaner. Other callers need updating too, such as the conversion code, the `existing_video` lookup and the tests, and I should check the project for any remaining uses. The existing tests already cover the behaviour, so the compiler is the main thing that will catch a call site I miss.